A deployment plan's start_time accepts any valid calendar date, including years the instrument's two-digit BCD clock cannot store. A date such as 2100 is then written as a different century and reads back as 2000. The plan should reject start times outside the range the clock can hold, and the help text should state that range. Separately, `--save` given with an empty file name is silently ignored, and it should be reported as a usage error instead.

IsoTime parses the ISO string with sscanf and then checks it only with rd::IsValidCalendarTime. Any real date passes, so a plan can carry a start year that the clock's two BCD digits and century pivot would encode as another century. The deploy, clock and document paths, along with CPdComm::SetClock, are all being changed to reject such times through one shared check, rd::BcdClockCanHold. That check includes IsValidCalendarTime, so here I can call it in place of the old test and lose nothing. I prefer it to a separate year test in the CLI because the bounds then come from kBcdCenturyPivot in one place. The plan key's format hint should read "years 1990..2089" so that users learn the limit before they hit it. A test should accept 1990-01-01T00:00:00 and 2089-12-31T23:59:59, reject 1989 and 2090, and still reject a malformed string.

In PlanRun, `--save` with no value yields an empty savePath, and saving is then skipped silently. I should check args.Has("save") together with the empty value and return a UsageError early, before any save is attempted, the same way the global `--port` and `--settings` now do. A test should confirm that `--save` with no name returns the usage exit code.